The month ledger keeps per-day hourly figures alongside its rows, and these must continue correctly after the program is killed and restarted. Nothing checks today that the hourly figures add up to the row totals, so a drift between them could go unnoticed. The test helper should catch it.

The helper adds up every row's seconds, bytes in, bytes out and money into `sum`. It then checks that against the month stats file from `Stats(MonthKeyOf(year, month))`. It has to be at most the file's seconds, and exact when `exact` is set. The ledger also stores hourly breakdowns per day, and these are written separately from the rows. A kill and restart has to carry them on rather than reset or double them. The helper never looks at them, so a mismatch would pass silently.

I'll read the month back from disk with `ReadLedgerMonth`. The path comes from `LedgerFileFor` over `LedgerFolderFor(ProgramFolders::Beside(root))`, which matches how the program locates it. I'll sum every `HourFigures` in each day into a `LedgerRow`. The integer fields get exact equality with `sum`. Money is floating point and accumulates in a different order, so it gets `EXPECT_NEAR` with a 1e-9 tolerance. This runs unconditionally, not only in the `exact` case. The hours should always equal the rows, whatever the stats file holds.